When the server is started with a fixed reply file, it decides whether that reply is JSON by looking at the first non-blank character. The check repeats the same search three times and is hard to read. It should be tidied, with identical behaviour.

In main, after reading options.replyFile into fixedReply, fixedIsJson calls fixedReply.find_first_not_of(" \t\r\n") once to test for npos. It then calls it twice more to index the character and compare it with '{' and '['. The result is correct, because the npos test short-circuits before any indexing. But it scans the string three times, and a reader has to confirm that all three calls are identical. I store the position once in a const size_t, firstNonBlank, and build the same condition from it. The order stays the same: the npos check comes first, so an empty or all-blank reply, including the empty string when no reply file is given, never reaches the subscript.

This is a pure cleanup, so nothing that depends on fixedIsJson needs to change. No new test is needed. The existing end-to-end tests should keep passing, and any test that serves a JSON or plain-text fixed reply should still get the same content handling.